Several commands parse their integer options (--count and --interval on monitor, --jobs on apply, --from/--to and --timeout on scan) with near-identical hand-written code. Each copy checks bounds a little differently, and the monitor version has no upper bound at all. One consistent way of reading a bounded decimal option is wanted, so that every command rejects out-of-range values with the same usage error.

In this file, monitor has a private IntegerOption(inv, name, def, lowest). It returns the default when the option is absent. When the value is not a decimal integer, or is below `lowest`, it raises kInvalidOptionValue. The apply command's Jobs() and the scan command's ParseRangeEnd and --timeout handling each repeat the same pattern inline, with their own lower and upper limits. I would rather not copy monitor's helper out and add a second overload with an upper bound. Instead I'm moving one five-argument IntegerOption(inv, name, byDefault, lowest, highest) into the shared command helpers next to NeedBusLink and KeepLink, declared in the header, and deleting the local copy here.

Monitor keeps its meaning: --count defaults to -1 (until Ctrl-C) and must be at least 1, and --interval defaults to 0 and must be at least 0. Both get LLONG_MAX as the upper limit, which needs <climits>. ParseDecimalInteger presumably already rejects anything beyond long long, so probably nothing new is rejected. Scan's --timeout has no useful default, so it should only call the helper when the option is present, keeping the existing timeoutMs otherwise. Tests should pin the boundaries: --jobs 0 and 1025 rejected while 1 and 1024 pass, --timeout 60001 rejected, and --count 0 rejected.